The accounting ledger keeps only running totals. Users cannot tell when minutes were counted, by day, by month or by session. We want a durable per-minute usage history kept beside the ledger. A crash must never corrupt or mislead it, and a reset must not wipe it.

Today the header declares only the IniFileSystem interface and diskIniFileSystem(), which serve the ledger's read-and-replace storage. Nothing appends to a file. A history written one line per counted minute needs an append that holds up under a crash. So I'm declaring appendLine(path, line, header) here. It opens the file with O_APPEND and creates the file and its missing folders if needed. It puts the header in the same write only when the file is new or empty. It writes once, retrying on EINTR, then calls fdatasync. It returns false on failure and logs the step that failed.

The hard case is a torn tail. If the last byte is not '\n', a crash cut the previous line short. I seal it with "\0\n" before the new text, so the reader sees a NUL and skips that line instead of reading it as a shorter name. Other cases: a path that is not a regular file is refused. If a racing creator wins, the O_EXCL open gets EEXIST and I reopen without O_CREAT. formatRecord must turn NUL in names into U+FFFD, and the history reader must skip a line that holds a NUL. Tests should pin down the header on a new file, sealing after a torn tail, and a missing folder being created.